The robustness test and its sibling test files no longer match the project's formatting. Several lines run past the column width the rest of the code keeps to, such as the lambdas in the broken-store case table, the Line2 section lookup and the "never rewritten" assertion message. Brace spacing is also inconsistent across files. I want these test sources to read as if the formatter had just run over them, so that format checks come out clean and later diffs show only real edits. No test's behaviour or meaning may change.

Today the table in `ABrokenStoreIsReportedLeftAloneAndTheReadableLinesArePolled` packs each case onto as few lines as possible. The "garbage" entry puts its name and its whole spoiling lambda on one line. The "binary noise" entry puts its lambda, `"Karvel_net.reg"` and `false` on one line. The `text.indexOf(...)` call that finds the Line2 section and the `EXPECT_EQ(ReadAll(storePath), spoiled)` with its streamed explanation are each one over-long line too. The other test files have the same problem: one-line function bodies, long `EXPECT_EQ` calls, and braced initialisers written `Slot{` and `values{`. Those are probably all what the current formatter settings now want differently, with a narrower limit and spaced braced lists.

I'll re-wrap these lines the way the formatter lays them out, not by hand in my own style. Otherwise the next format run would just churn them again. For the garbage case that means the name on its own line, the lambda body on its own lines, then the message part and flag. For the noise case the lambda stays on one line and the trailing fields move below it.

The main risk is touching content while moving whitespace. The garbage `QByteArray` literal has an embedded `\x00` and an explicit length of 17. The literal and that count must stay exactly as they are, or the spoiled bytes change silently. The same goes for the registry section strings, the escaped quotes and backslashes, and the assertion messages. Every test should compile and assert exactly what it did before. The check that matters is that the suite still passes unchanged and the formatter reports nothing left to fix in these files.